Two startup windows misbehave. In the "What's new" window, ticking the box that switches the window off is saved only when the window is closed one particular way. If the user closes it the other way (the close button inside the window versus the title-bar close), the choice is lost and the window comes back on the next start. In the backup reminder window, the action buttons, the close button and the text do not keep a consistent layout, and after a resize they do not follow the window's new size. Both windows should behave the same however they are closed or sized.

The "What's new" window (Nowosci) has a check box, reached through pole(), and the shell services opcjaNowosci and ustawOpcjeNowosci read and write the option. At the moment the box's value is probably stored from only one closing path, so closing by the other path drops the user's choice. The fix is to record the box from one place that both paths go through: the in-window "Zamknij" button and a close() from the title bar. Neither path should leave status() at 1. Hooking each path separately would invite the same drift again. With the box ticked, the stored option should end up as "ksef-2.0".

For the backup reminder (PowiadomienieOArchiwum), the layout needs to be computed from drawingAreaCurrentSize(). It has to run once when the window opens and again in resize(). That is better than fixing positions only at build time, which is probably why the layout goes stale after a resize now. The close button is captioned "Odłóż" and sits at width − 110. The two action buttons sit at width − 260 and width − 370. With the button widths this implies, that leaves 10-pixel gaps, right-aligned to the left of the close button. The text area is width − 90 wide and height − 95 tall. To check this from tests I need accessors for the button list, the close button and the text. The names przyciski(), przyciskZamknij() and tekst() match the style of the existing pole().

The tests should pin both things down. The first loops over both closing paths with a ticked box and a captured option setter. It finds the close button by its caption among the drawing area's children and activates it. The second checks the exact offsets at the default size and again after setSize to 700×400 followed by resize().